The classful mask-table and planner code produces refusals that carry finished message text and Qt-style box names such as Text13 and Text14. The computation layer therefore depends on the message catalogue and on the layout of one window. I want a refusal to say what went wrong as a problem code. It should carry the offending values (the octet typed, the mask, the bit counts) and name the input field it concerns, not a widget. Wording and the mapping from field to box should belong to the window. This keeps the logic testable and the text translatable in one place.

Today CountFromMask returns a Refusal built from a msg:: string, a focus Box and a list of emptied Boxes. An incomplete address or mask gives msg::EnterComplete. A class D, class E or bad first octet gives a hand-picked class message, focuses Text13 and empties Text13 through Text16. A bad second or third octet gives msg::InvalidOctet on Text14 or Text15. A non-standard mask gives msg::NonStandardMask, and a mask with no subnet bits gives msg::NoSubnetBits. That is why the file includes text/Messages.h. It also decides the wording, and it decides that the reverse octets live in boxes numbered 13–16.

I'll change the refusal to hold a problem, which is a ProblemCode plus the values that explain it plus a Field, and keep the emptied list as Fields too. The planner already needs a class-to-refusal mapping. It has a private ClassRefusal that returned a message or nullptr. I'll make that public and return ProblemCode::None for plannable classes, so CountFromMask can call ClassRefusal(cls) instead of its own nested ternary. That keeps the two paths from drifting apart. The window will own the table from Field to QLineEdit and the text for each code. I could have kept Box and only swapped the strings, but the widget numbers would still leak into this layer.

The values matter for the messages. A class refusal carries the first octet exactly as typed, for example "256" or "1a". Invalid second and third octets carry their raw text. A non-standard mask is joined back as four octets with dots, using the raw strings, so "0255" stays "0255". No-subnet-bits carries the mask length k and the class prefix as decimal strings. For "010" with mask "0255.0.0.0" that is "8" and "8". The fourth address octet is still never read, and the order of the checks stays as it is.

Other places have to follow. The planner's Refuse takes a problem and refuseShown a problem code. Form1::refuse has to map Fields to boxes and format the text. The test helper R should build a Refusal from a code, values, a focus and an emptied list. The tests should pin down the code for each case, the exact values (especially "8","8" and the raw first octet), the focus field and the four emptied reverse fields for class refusals. They should also keep the existing successful counts unchanged.